The temporary folder is worked out in several places today, each reading TMPDIR its own way. When TMPDIR names a folder that does not exist, every temporary file fails. The data folder for settings, work and report files has no single home either. I want one rule for the temporary folder everywhere: fall back to "/tmp" when TMPDIR is unset, empty or not an existing folder. I also want one rule for the data folder, created when it is missing.

Right now the platform side has TempFolderFrom and DefaultTempFolder, which take $TMPDIR whenever it is set and not empty. The expand command calls getenv("TMPDIR") directly, and the DOCX observer's TempRoot documents the same rule. None of them checks that the folder exists, so a removed or mistyped TMPDIR makes every temporary file fail. I am moving the rule into the file helpers header, next to FolderExists, as a function of the raw TMPDIR value so a test can feed it any value. A thin wrapper reads the real environment. The old platform pair goes, and its callers switch over. In expand, that also lets me drop the cstdlib include there.

Edge cases: null, empty, a missing path and a path that is a file all give "/tmp". Trailing separators are trimmed, but a lone "/" is kept. The data folder is the folder name, "QUOR" when empty, placed inside the app data folder, or inside the temporary folder when there is none. It is created when missing. Creation errors are ignored so that a failure is reported where a file in it is used. Tests should cover each TMPDIR row, the creation of the data folder, a trailing separator on the base, the empty name, and the temporary-folder fallback.